The login state (who logged in, who did the last operation, whether a password is asked) lives as loose fields on the main cheque window, and the authorisation check is a free function. Dialogs such as the cheque form reach back into the main window's widgets and fields to learn the current user or default client. The login state should belong to the program and be handed to the main window, so tests, the benchmark and the program all hold and inspect it directly. This decouples the access code from one window and keeps the tests meaningful.

Today Tfrmprinc carries the session itself: entrou, pedirsenha, quem, quementrou, quemfez, nomequem, nomequementrou and nomequemfez are members, of which FormCreate resets entrou, and loginInicial fills them after pedesenha succeeds with the entry access code. Authorisation is a free autoriza(code) that, judging by how the tests read frmprinc->quem and frmprinc->quemfez after calling it, probably writes its results back into the global window. So the access logic depends on a main window existing, and anything that wants the current user reads the window's fields.

I am moving that state into a Login type declared in access/usenha.h. The window is constructed as Tfrmprinc(Login&, QWidget*) and keeps a reference. It works through login_.entrou, login_.pedesenha, and so on, and it exposes login() for readers. The owner is whoever builds the window. In the program that is a local Login in main. In the window test fixtures and the save benchmark it is a member next to the temporary directory. I chose a reference held by the window rather than an object the window owns because the session is program-wide. The window should not be its keeper, and the access code can then be used without reaching through frmprinc. I considered keeping the fields on the window and adding getters. That would leave autoriza tied to the global window, so I am not doing it.

Lifetime is the edge case that matters. The window stores a reference, so the Login must outlive it. In this test fixture login_ is a data member, and the window is created in the constructor and probably deleted in the destructor body, so members are destroyed after it. That holds in the shared fixture too. In the benchmark, login_ sits between previousDir_ and form_, and it still needs a look that frmprinc is deleted before the members go. The window also registers itself through definejanelaprincipal and clears that in its destructor when it is still the registered one. A second window created later therefore does not leave a dangling registration.

Other code changes along with this. Everything that did new Tfrmprinc now passes a Login. The cheque form stops including uprinc and reading frmprinc->ui()->edtcodigo. It takes codigoclientepadrao and nomeclientepadrao instead, and preparacheque on the main window sets novo, quem and those defaults in one place, which the benchmark uses instead of copying frmprinc->quem by hand. The include of the query headers in the main window file just moves up with the others.

In this test file the fixture gains a Login login_, constructs Tfrmprinc(login_), and includes the access header. Every assertion that read a session field on the window now reads it through frmprinc->login(). The calls to autoriza become frmprinc->login().autoriza(...), so the test exercises the same object the window uses.

The tests should keep pinning the behaviour down unchanged. An automatic start sets quementrou to 1 and nomequem to "AUTOMATICO". A refused login leaves quem at 0 and the window hidden. A successful one makes quementrou and quemfez equal and opens tblcheque. In the supervisor scenario, code 180 passes for the logged-in user with no dialog. Code 181 with the supervisor sets quem and quemfez to 1 while quementrou stays 2. Escaping the dialog then returns false, clears quem and nomequem, and leaves quemfez at 1. If these still hold through login(), the move has not changed the semantics.